Opening a site's dashboard builds the link from the site record alone. For a service whose sites may run on the user's own server (Umami, being added), the dashboard address is only known from the site's credential. So the opened link is wrong. Use the credential's address when it is available.

Today open_in_provider locks the cache and reads the Site. It then asks the provider for dashboard_url(*site) and runs check_dashboard_link before handing the link to handle.open_url. Nothing about the credential is consulted. A self-hosted Umami instance's address lives in the credential secrets, not in the site record, so dashboard_url cannot produce it. I give AnalyticsProvider a virtual dashboard_url_for(site, secrets) that defaults to dashboard_url. Only providers that need the secrets override it, and Clicky keeps working untouched.

While the cache lock is still held, and only if the site was found, I call load_credential_secrets with state.credential_key and site->credentials. If loading fails, I fall back to dashboard_url rather than returning an error, so opening a dashboard never gets worse than it is now. The link still passes check_dashboard_link either way. Tests should cover a credential-derived link for Umami and the fallback when secrets can't be loaded.